When a parameterized case in the picture-size or button-hue tests fails, gtest's output does not show which case it was in readable form. I want failures to name the case and its values, such as the name with width and height, or the pressed hue, so that failures can be diagnosed at a glance.

The parameter structs SizeCase and ButtonCase are plain aggregates with a name string and numbers. With no printer that gtest can find, the runner falls back to a generic dump of the raw object, so the name and dimensions are not shown in readable form. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. It prints the name, then "WxH" for sizes and "pressed hue N" for buttons. This needs an include of ostream.

I prefer PrintTo to an operator<< so that I don't define general stream output for test-only structs. The fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator, would only rename test IDs, and it needs identifier-safe strings. The overloads do not change test names or behaviour. To check them, I can force a case to fail and confirm the parameter line shows, for example, the name followed by 640x480.